Every station event log line looks the same today: a timestamp and the text, with no severity. When the station runs under systemd, the journal stamps the time again and files everything at one priority. That makes failed uploads, dial-up failures and capture errors hard to filter. I want each line to carry a level of info, warning or error. Under the journal that level should become its priority. Elsewhere it should be a readable word after the timestamp.

Right now EventLog::write stamps the current time as "yyyy/MM/dd HH:mm:ss  ", adds the text, flattens newlines to spaces, drops carriage returns and hands the line to the current sink. Nothing records how serious an event is. So every caller (upload results, dial-up failures, capture and shot errors, message boxes) reads the same. Under journald the timestamp is repeated.

I'll give write a Level argument and split the line building into a separate format function, so a test can check both forms without changing the environment. Detecting the journal by whether JOURNAL_STREAM is set, and caching that once, seems the least intrusive way. For the journal the line starts with the syslog priority prefix, <6>, <4> or <3>, and has no timestamp. Otherwise it gets the timestamp, then "info: ", "warning: " or "error: ". The newline and carriage-return cleanup must still apply after the prefix. Callers then choose a level. Upload transfer picks Warning on a nonzero result, and message boxes map Critical and Warning icons to Error and Warning. Some callers use warning and error helpers instead, which still need to be declared and defined. Tests should pin each prefix, the flattening, and that plain write still logs at info.